Tests that wait for room to write to a peer that reads nothing, such as a terminal or a socket caller who stops reading, can miscount progress under the fake clock. Room the system frees late is seen only after the clock jumps, which restarts the stall bound. Waits on the fake clock need a bounded real-time settle before the jump, usable by any test and not only the socket-link fixture.

Today TFakeClock::WaitFor polls with wait(0), sleeps the fake clock forward by ms, then polls wait(0) again. Bytes the system is still moving, with wine's sockets the worst case, free up room a little later in real time. That room then shows up only after the fake jump and counts as progress at the end of it, which starts the stall bound over. The SockLink fixture's TDrainingClock already works around this by calling wait(std::min(ms, RealWaitMs)) before handing off to the base class. The ConsoleTerminal and DoorRemote tests for peers that take nothing need the same behaviour.

Rather than copy that override into more fixtures, I'll give TFakeClock a public SettleMs, zero by default so existing tests keep the instant poll, and make the first poll wait(std::min(ms, SettleMs)). TDrainingClock sets SettleMs to RealWaitMs in its constructor and drops its own pre-wait. The two bounded-write tests set it to 2000. Capping the settle at ms means a short wait is never stretched past what was asked. Those tests should still show the write ending within the stall bound.